The preview window always opens beside the main window, even if the user had moved it somewhere else in an earlier session. Its first showing in a new run should go back to the place where the user last left it. Later showings within the same run should still start beside the main window.

Right now PreviewWindow::showEvent calls placeBesideMainWindow on every non-spontaneous show that is not in full screen. A restore from the task bar leaves the window where it was. Nothing carries a position over between runs, so any place the user chose is lost. I will give the window an optional remembered rectangle, set from outside through setRememberedPlace. When a rectangle is set, showEvent moves the window to its top-left instead of placing it beside the main window. The rectangle is then reset, so only that first showing uses it. I use an optional rather than an empty QRect as "none", because a real saved place could be anywhere, including at the origin. I move to the top-left only and leave the size as it is.

The caller also needs to know whether the window was ever shown in this run, so it can decide whether the current geometry is worth saving. wasShown_ tracks that. It is set on every show, spontaneous ones included. The settings code that saves and loads the place still needs writing or checking. It probably belongs with the main window. A saved place that is now off-screen may need clamping there. Tests should check three things: the first show goes to the remembered point, the second show goes beside the main window, and wasShown reports false before any show and true after one.